The test scripts each spell out their own copy of the settings a package script needs before setup will install from it. BaseScript sets only part of that copy, beside the per-test names. I want every test to start from the same complete baseline, so adding a required line means one edit.

Today BaseScript starts from an empty ScriptBuilder. It sets its banner, names, uninstall name and the registry, shortcut and uninstall-info switches. It also repeats the four uninstall options and the restart mode that the wizard test's BasicScript sets too. It has none of the background, label and licence colours and fonts that BasicScript fills in, so the two baselines have already drifted. The helper support file now offers InstallableScript, which builds the full switched-off, fully-fonted script with the usual uninstall options and an ordinary restart. So BaseScript should start from that and keep only what is its own: the banner, program name and group, the Cp1251 uninstall name, and the three switches it turns on.

Those switches are "0" in the baseline and "1" here. That relies on a later Set replacing an earlier value for the same line, which I still need to confirm in ScriptBuilder. The uninstall option and restart lines can go, since the baseline gives the same values. The tests should confirm that the builder's output keeps those switches at "1" and that the existing expectations still hold now that the font and colour lines are present.